The sound-folder preview test checks that the preview contains both the groove and the melody, but it says nothing about how the preview sounds to a listener. A preview can be too quiet, can clip, or can bury the synth under the drums, and the test still passes. I want the test to measure the preview the way a producer's meter would. It should confirm that the preview lands on its intended loudness without going over the true-peak ceiling, and that the drums sit at the intended balance against the synth.

The test NewMakesTheSoundFolderFromTheIdentityAsThePluginDoes already projects the rendered preview onto the standalone drum render. It computes cross and drumsEnergy and asserts that the residual energy is more than 5% of the preview. That proves the melody is present, but it does not pin loudness or balance. The cross/drumsEnergy ratio is the least-squares gain of the drums inside the preview, so I can reuse it. Scaling left/right by that gain gives the drum part as heard, and subtracting it from the preview sample gives the synth part, for both channels.

With those three stereo buffers I meter the full preview with measureLoudness at 48 kHz and check two things. The true peak must not exceed truePeakCeiling plus a small 0.01 slack. The loudness must either match previewLoudness within 0.1 LU, or fall below it while the true peak sits within 0.1 dB of the ceiling. That second case covers a dense preview whose peak limits the gain, so the test does not wrongly fail there. I also check that the integrated loudness difference between the drums and the synth matches previewDrumBalance within 0.3. The tolerance is looser because the separation by projection is approximate.

This needs the Loudness and ReferencePhrase headers, and probably SoundMaterial, for StereoAudio, the meters and the target constants. Those names should be checked to exist with these semantics. The render itself probably has to normalise to previewLoudness and mix the groove at previewDrumBalance, which lives outside this file. The failure message prints the LUFS and dBTP values so a miss is readable.